The cave checks now sit only inside the levelcheck tool, and each fault is a bare sentence. The cave editor needs to run the same checks while a cave is being drawn and point at the cell where each problem is. So the checks should become shared code that both levelcheck and the editor can use, and each fault should carry its cell where it has one. levelcheck's output must not change.

This main loop in levelcheck calls levelcheck::AuditLevel and moves audit.Faults straight into found, because the faults are plain strings. It also calls AuditAssets, Slack, EasyTime and HardTime from the same namespace. The checks are moving into quarrow::audit so the editor can share them. Each fault becomes a record with the sentence in Text and a Cell in At, so this loop can no longer take the vector as a whole. Instead I go through audit.Faults and push each fault.Text into found. That keeps the stderr lines as they were, one "file: text" line per fault, except that a direction fault's line now ends with its cell. A fault's cell stays in its sentence through Where, so printing only Text drops nothing. AuditAssets still returns strings, because only it knows about files, so its loop changes only in namespace. Slack, EasyTime and HardTime are renamed and work as before.

I would rather loop than change found to hold the fault records, because the checks on cave style and parse errors push their own strings and carry no cell. The cave-style check, previousStyle, the printf columns and the fault count all stay as they are. The fault count is still found.size(), and it holds one entry per fault. A test should pin down that levelcheck gives the same stderr lines and the same table for a known set of caves, and that faults with and without a cell each print once.